Private data members across the platform layer use a trailing-underscore style (bits_, version_, name_, width_ and so on). Everything else in the codebase follows the Delphi/VCL convention its public surface imitates, where private fields carry an F prefix (FBits, FName, FWidth). The mix makes the code harder to read next to the VCL-style property accessors and invites new code in either style. The generic set template TSet should follow the same F-prefix naming as its sibling classes. Its behaviour, public interface and layout stay exactly as they are.

TSet is a small constexpr bit-set over an enum. It keeps a single std::uint64_t, currently named bits_. It builds it from an initializer list, tests membership with Contains, and offers <<, >>, +, -, * and the compound forms. Bits() and FromBits expose the raw word. Every member function except Bit, += and -= touches bits_ directly, and FromBits writes s.bits_ on a fresh instance. The field is private and its only outside view is the Bits() accessor, so renaming it to FBits affects nothing beyond the class body.

This is part of a wider sweep: TFontStyles, TGraphicsObject, TFont, TBitmap and the BMP Reader are all moving to F-prefixed fields. TFontStyles is nearly a copy of TSet, so the two should read the same. I considered going further and having TFontStyles reuse TSet, but that changes types and the Byte storage width. Here I only want the rename.

One edge case is FromBits. Its parameter is named Bits, which is the same as the accessor Bits(). Inside the static function, Bits refers to the parameter, and the assignment becomes s.FBits = Bits. That is unchanged in meaning, but I have to make sure I don't accidentally rename the parameter to FBits and shadow the member. The defaulted operator== compares members, so a rename leaves it unaffected. I should still grep for any friend struct or test helper that reaches into bits_ directly, the way BitmapAccess reaches into TBitmap. Existing tests for set operations, and for the constexpr evaluation of TSet, should pass untouched, since no observable behaviour changes.